The codeplug comparison shows talkaround power backwards. A stored 0 is reported as "Low" and 1 as "High", but the channel page lists 0 as High and 1 as Low. Diff lines should name the power the way the pages show it.

Today the power field is shown through Show::LowHigh, whose comment says "0 low, 1 high". ListText indexes kLowHighTexts by the stored value, so 0 yields msg::TextLow and 1 yields msg::TextHigh. The channel page uses the opposite order, so every talkaround power change reads inverted in the comparison output. The lookup itself is correct; the table order and the enum's stated meaning are wrong. I could keep the name and just swap the array, but then "LowHigh" would contradict its own contents. So I rename the enum member to HighLow, with a comment saying 0 is high and 1 is low as the channel page lists them, and rename the table to match.

Any field descriptor that refers to FieldShow::LowHigh has to switch to HighLow, and each one probably needs a check that it really is a 0 = high field. The existing test line "Channel 2 talkaround power: Low → High" must become "High → Low" so it pins down that 0 renders as High. ListText's handling of out-of-range values stays unchanged.